The terminate-process tests keep their own forking child helper, which duplicates a sleeping-process helper the shared test fixtures already offer elsewhere. They also describe their refusal cases through a one-off struct, unlike the tuple tables other test files are moving to. Their audit check inspects individual structured fields rather than the audit line as it reads. The tests should use the shared child helper and a compact case table, and should check that the single audit line names the request, the pid and the root authority. The goal is less duplicated scaffolding and an assertion that matches what an operator reads.

Today this test file defines `Sleeper`, a struct that forks in its member initialiser. The child calls `pause()` and then `_exit(0)`. The parent records the pid and its start time from `processStartTime`. The destructor kills and reaps the child if the test did not. `reap()` returns the terminating signal. `stillRunning()` sleeps 50 ms and probes with `waitid` using `WNOHANG | WNOWAIT`. All of this duplicates what the shared `SleepingProcess` in `testing/PolkitFixture.h` probably already does: fork a child that waits, expose `pid()`, `running()` and `reap()`, and clean up afterwards. Keeping two versions of that lifecycle code means two places to get `waitpid` races or leaked children wrong.

I will keep the name `Sleeper` but make it a thin subclass of `SleepingProcess`, built with `(0, 0)`. That most likely means uid and gid 0, which keeps the child a root process, as the refusal and delivery tests expect. The only thing the subclass adds is `startTime`, initialised from `processStartTime(pid())`. It is declared after the base, so the pid exists by the time the start time is read. Call sites change from `child.pid` to `child.pid()`, and `stillRunning()` becomes an explicit 50 ms sleep followed by `running()`. The grace period stays visible in the test itself instead of being hidden inside a query. I still need to confirm that `SleepingProcess::reap()` returns the terminating signal the way the old `reap()` did, because `DeliversTermAndKillToTheInspectedProcess` compares its result to `signal`. I also need to confirm that `running()` treats a zombie as not running, so the post-refusal check stays meaningful.

The refusal table moves from a local `Case` struct to an array of `std::tuple<pid_t, std::uint64_t, int, std::string>` with a structured binding in the loop. Other test files use this same form, and it removes the struct boilerplate. The order of cases has to stay exactly the same, because the test's point is that refusals come in the order of the checks. The signal check comes first, even against pid 1 or a good child with signal -9. Then come the pid 1, 0, -1, negative-pid and self refusals, and last the start-time mismatch. With the field-count check gone `<algorithm>` is no longer needed, and for the tuple version `<tuple>` has to be included.

The audit assertion changes most in meaning. The current check counts `KESTRELBAY_REQUEST=terminateProcess` and `KESTRELBAY_AUTHORITY=root` among `log.audits()[0].fields`. Instead I want to check the message text: it should start with "terminateProcess pid N" and end with "[root]". That pins the wording that reaches the log. It depends on the audit record's `message` carrying that shape, which I need to check in the audit-writing code before relying on it. The operations line is still compared exactly, as "signalled pid N with S" at the standard level under "operations". I build the "pid N" fragment once and reuse it for both assertions.

Edge cases are unchanged in substance. A reaped child's pid must give "no process ... is running". A killed but unreaped zombie, held with `waitid(... WEXITED | WNOWAIT)`, must give the same error. A thread id of this process must also be refused. The refusal test must leave the child alive and log nothing.

After this, the tests should pin down four things. Every refusal returns its exact error in check order, without signalling and without logging. TERM and KILL each reach the inspected child and nothing else. Each delivery writes exactly one operations line and exactly one audit line naming the request, the pid and the root authority. Ended processes, zombies and threads are never signalled.